The RC page's bottom button row is laid out differently from the IC and DC pages. The IC and DC rows use wider offsets that may not fit beside the back button on the narrowest, 800-pixel page. All three cleaner pages should share one bottom-bar layout that fits that width and matches visually.

Right now TForm_RC keeps its own file-local constant. It holds the offsets for Options, Report, Search, Stop and Delete, measured from the bar's right edge, and a comment says they were sized to fit beside the back button on an 800-pixel page. TForm_IC and TForm_DC instead pass the shared cleaner_shell::kWideBottomLayout, whose offsets reach out to 714. So the pages look different, and the wide layout probably crowds the back button on narrow pages.

My plan is to promote the narrow RC values into the shared header and replace the wide constant, so there is only one layout. I'll move the sizing comment along with it. I'd rather not keep both variants, because one source of truth stops the pages from drifting apart again. All callers of kWideBottomLayout have to switch, and I still need to search for any other users. A test should check that the leftmost button's left edge stays clear of the back button at 800 pixels on every page.